A very large album cover, such as a multi-thousand-pixel progressive CMYK JPEG, can take libjpeg seconds to decode. Today that decode runs on the user-interface thread when the album art timer fires. Until it finishes, the player's face is frozen: key presses like volume changes go unanswered, and so do player state updates. The face should stay responsive while a picture is being read. A key pressed during such a decode should be answered straight away, and the picture should appear once it is ready. Fast stepping through the playlist should still end with the latest entry's picture and not a stale one.

Right now showAlbumArt passes the current entry, if any, to art::showAlbumArt. That call finds the picture, decodes it and writes it into the face buffer, all synchronously on the UI thread, and only then are albumArtShows_ counted and the art boxes redrawn. The album art timer only debounces quick stepping. Once it fires, a heavy JPEG blocks the message loop for as long as libjpeg takes.

I want to split the work. findAlbumArt and decodeJpeg can run on any thread, so a worker can run them, while drawing into the face buffer stays on the UI thread. showAlbumArt will check for an art box to fill: if the cover width is zero or the entry is empty, it draws the background right away and reads no file. Otherwise it creates the loader the first time it is needed, bound to the window sink and a new message, kMsgArtReady, and hands it the entry and the cover size. The procedure routes that message to artReady. artReady takes the outcome, ignores it if a newer request has superseded it, then records the picture file, draws either the picture or nothing, counts the show and requests the ArtBoxes redraw. I prefer this to simply shrinking the decode further, because size is not the only cost: progressive, four-component, noisy data stays slow at any output size.

In destroyed, the loader has to be reset before the player and after the tag cache. Resetting it waits for any decode in progress, and after that its posts have nowhere to go. The album art header comment needs to describe the new threading. Existing window tests read albumArtShows synchronously right after the clock advances, so they have to pump messages until the count arrives. A new test should write a 4000-square progressive AdobeCMYK noise cover and press Down as the timer fires. It should then check that the volume text changes and that the key is answered within a small real-time bound.